Every LED lamp creates its own timer object as soon as it is constructed, even if it never flashes, and that timer sits among the lamp's child objects. Flashing should cost nothing until it is used. There is also no test showing that an on, flashing lamp alternates its look and goes back to its plain "off" look once switched off.

Today the TMyLed constructor creates a child QTimer in m_flashTimer and connects its timeout to a lambda that toggles m_flashPhase and calls update(). updateFlashTimer() stops it when the lamp is not both flashing and checked, resetting m_flashPhase to true. Otherwise it sets the interval from halfPeriods[m_frequency] and starts the timer if it is not already running. So each lamp carries a QObject it may never need, and it probably shows up in findChildren over the lamp. A lighter fix is a QBasicTimer held by value, started with start(interval, this), with a timerEvent override. That override must check timerId() and pass any other timer on to TControl::timerEvent so base-class timers keep working. Calling start() again on an active basic timer simply restarts it with the new half-period, so the isActive check goes away.

The header probably needs the member type changed and timerEvent declared. The test should grab the lamp as an image while it is off, then switch on flashing at ff4Hz and check the lamp. It should wait until the image differs from the lit one, wait until it matches it again, and then check that after setChecked(false) the image equals the off image.